Text files that people edit are read as UTF-8, or as Windows-1251 when the bytes are not valid UTF-8, but the reader throws away which encoding it used and whether a UTF-8 byte-order mark was there. An edited file should be saved back in the same encoding it was read in, keeping its byte-order mark, instead of quietly changing form.

Today DecodeUtf8OrWin1251 returns only the text. It drops a leading EF BB BF, tries a stateless UTF-8 decode, and on error decodes the same bytes as Windows-1251. Both facts, the encoding chosen and whether the mark was present, are known inside the function and then lost. A caller that saves the file again can only guess. I add two optional out-pointers that default to nullptr: one takes a small enum of UTF-8 or Windows-1251, the other takes the mark flag. Existing callers stay as they are. A separate detection function would decode the bytes twice and could drift from the real decision. Returning a struct would break every current caller.

Empty input decodes as UTF-8 with no mark. The mark is reported even when the rest then falls back to Windows-1251, so a writer should probably honour it only for UTF-8. The callers that write files back still need a look so they can use these values. Tests should cover plain UTF-8, UTF-8 with a mark, Windows-1251 bytes, and calls that pass null pointers.